The screenshot test captures only the main window. That leaves most of the visible UI with no picture to check after a change: the incoming-call pop-up, the keypad and search tabs, every page of the device settings sheet, and the message player. We want the test to run a realistic session under X: a phone book entry, a simulated device, an incoming call from a known number, the settings sheet, and a recorded message. It should save one image per screen. The settings sheet should show every page's tab in full, with no scroll arrows and no shortened titles, so the pictures show them all.

Right now the screenshot test has one slot, mainWindowRenders. It skips unless the platform is xcb, brings up the main frame, grabs the screen and logs each saved path with qInfo. Nothing exercises the call pop-up, the tabs, the settings sheet or the player window. Those are exactly the screens people ask to see when reviewing UI work. So I am adding a second slot and keeping the first as it is.

The environment has to produce real content. I'll register control, create the data source and remove the profile as the harness allows, then insert a phone_book row with a Cyrillic name and comment. That way the pop-up and search tab render non-ASCII text. I'll write a short WAV into the environment folder using the voice-file helpers (three seconds of sine at 11025 Hz). I'll start a simulated set and have it place "call 84951234567" to match the phone book entry. The pop-up is modal and would block, so I'll poll activeModalWidget on a 100 ms timer. When a CRecordDialog appears I shoot it once, guarded by a flag, then reject it. The flag is awaited with a generous 15-second QTRY timeout. After that the keypad tab should show the number. Switching TabView to index 1 gives the search tab.

The settings sheet is also modal and opened through the ID_DEVICE_SETTINGS action. So I'll schedule a singleShot before triggering the action. It finds the CSettingsSheet, steps through its Tabs(), saves one image per page and rejects the sheet. The test asserts six captured pages. That count assumes the device type the set is started with (type 5) produces six page titles, which I should confirm against PageTitles. Reading sheet->Tabs() means the sheet must expose its QTabWidget, which needs a check. I also resize the sheet to its sizeHint so each shot is the natural size.

That exposes a real problem in the sheet. With default QTabWidget settings, a narrow tab row gets scroll buttons and elided titles, so a picture would hide some pages' tabs. I'll fix this in the sheet itself rather than widening it in the test. I'll turn off scroll buttons and set ElideMode to ElideNone, so the tab row forces the sheet's width. Users get the same benefit, not just the screenshots.

To keep this tidy I'll factor out two helpers in an anonymous namespace. ShotPath builds the path under FONEDESK_SCREENSHOT_DIR, falling back to the temp path, and creates the folder. Shoot waits 250 ms for painting, grabs the whole screen, saves it, logs it and returns whether the save worked. The wait is only for painting and nothing depends on timing. Grabbing window 0 captures modal dialogs over their parent, which is what I want for the pop-up. Last, CPlayerWindow::Open on the WAV gives the player; I wait for exposure, shoot and close it.

What the test pins down is that each screen actually saves an image: the pop-up, keypad, search, all six settings pages and the player. The pop-up must appear for the configured call within the timeout. The page count guards against the settings sheet losing or gaining pages unnoticed. The new includes are QTabWidget, PlayerWindow, TabView, SettingsSheet and the VoiceFiles support header.